Several test sources do not match the project's formatter output. Some lines run past the column limit. Chains of adjacent string literals sit several to a line. Nested calls and long `EXPECT_EQ` expressions wrap by hand in ways the formatter would not produce. As a result, any formatting check fails on these files, and every later edit to them picks up unrelated whitespace noise.

The goal is for the media tool tests, and the other test files with the same problem, to look exactly as the formatter leaves them. Nothing the tests build, send or check may change.

Today the media tool test file builds its fixed-width record in `Line()` as one long concatenation. That concatenation packs many adjacent string literals, such as "1" "1" "A91104 " " " and the numeric fields, onto two long lines. Several tests also have expressions that run past the limit or are wrapped by hand: the media string in `MediaToCsvAndBackGivesTheSameBytes`, the `Write` call in `CheckReportsEveryMessageWithItsLine`, and the expected error text in the same test. The formatter disagrees with all of these, so running it over the tree produces a large diff. I want the checked-in text to be the formatter's output, so the check passes and real changes stay readable.

The cause is only layout. Wherever two string literals are adjacent, the formatter breaks between them and gives each literal its own line, aligned under the first one. It also rewraps long calls and comparisons at the column limit. So the fix is simply to run the formatter over these files and accept what it produces. The same treatment applies to the Cp950/number tests, the toolkit edit tests and the import/export tests, which have the same patterns: hex-escape literals, case tables, the `WorkedLine` concatenation, and long `EXPECT_EQ` lines.

One tempting shortcut is to merge the adjacent literals into single strings, which would be shorter and would avoid the one-per-line layout. I am not doing that. Some of these splits are required. In "AB\xFF" "4567890", "\xEF\xBB\xBF" "a,b\r\n" and "A\xFF" "B", the next character is a hex digit. A hex escape consumes every hex digit that follows it, so joining them would produce a different, out-of-range escape and change the bytes under test. In `Line()` the pieces are not required to be separate, but each literal is one fixed-width field of the record. Keeping them apart documents the layout, and one per line arguably makes that clearer.

I also need to watch the places where the formatter's result looks odd but is harmless. Examples are the "wrong header" case, where `row` ends up on its own indented line after the `+`, and the split `Write` arguments in `BytesThatAreNotCp950AreRefusedOnTheWayToCsv`. I accept these rather than hand-tuning, because any manual adjustment would just be undone on the next format run. The UTF-8 Chinese message literals in the expected `err` string are only rewrapped; their text must stay byte-identical.

Nothing else should need to change. No function signatures, test names, expected values or comments move. Comments keep their text and only have their spacing normalised, for example the trailing comment on `TryUtf8ToCp950("\xFF")` in the Cp950 test. The import/export `normalise` lambda gets its single-line `if` bodies broken onto separate lines. That changes layout only, not logic, but I will read it once to confirm that no statement has moved out of its condition.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still passes exactly as before, which confirms that every literal still yields the same bytes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.